The virtual unit cannot take a firmware update. It can be put into bootloader mode, but when the program then sends its update packets, the simulator answers every one with the bootloader handshake again. So the firmware update path can only be checked against real hardware. I want the simulated bootloader to accept a whole update the way a real unit does. It should check each packet, keep the received image, and come back running the new build. It should also be able to produce the bootloader's refusal and error answers on demand, so an end-to-end test can cover both success and recovery.

Today `handleOne` treats any command starting with 'B' the same way. It runs `simple({})`, sets `m_o.bootloader`, and appends `handshake()` with `kBootloaderStartMs`. That is fine for the request that enters the bootloader. Once the unit is already in the bootloader, though, a "CONFIGB0" start packet or a "CONFIGB1" data block falls through the same path and gets another handshake. Nothing reads the size, offset or data. `flush` only counts "?" for leftover input and returns nothing, so a packet cut off mid-line simply disappears.

The fix belongs in the 'B' case. When `m_o.bootloader` is set, I wait for at least 8 bytes, returning `NeedMore` until they arrive. If byte 7 is '0' or '1', I hand the input to a new packet parser. Otherwise I keep the existing handshake behaviour. The two packet kinds have fixed lengths. The start packet is 19 bytes: prefix, size, check, version, then a 16-bit sum. The block packet is 526 bytes: prefix, a 32-bit offset, 512 data bytes, then the sum. The parser can therefore wait for the full length and then take exactly that much from `m_input`. I verify the sum with the existing `wire::blockSum` and `wire::get16` over everything between the prefix and the sum, probably matching how the program computes it. A bad sum gets "BL_EP" so the program resends.

For the start packet I keep the update state in an optional `Update` holding size, check, version, the growing image and the next expected offset, and I reset a per-run block counter. A size of zero or over 16 MiB gets "BL_ER", because no unit holds a program that large. A valid start gets "BL_OK". For a block, an offset that does not equal `next`, or a block with no update under way, gets "BL_ER" and drops the state. A good block is appended, advances `next` by 512, and answers "BL_OK" delayed by `programBlockMs` to stand in for programming time. When `next` passes the declared size, I finish the update. That means trimming the image to `size`, writing it to `firmwareOut` if one was given, and reading the new build from the header if it starts with "QDFW" and is long enough. The build fields are at offsets 20, 22 and 24, and I push them into `m_telemetry` with `setFirmwareBuild`; I still need to confirm that method does what I expect there. Last, I clear `m_o.bootloader` so the next connection sees the running program with its new build.

`flush` also needs to change. If the input left over is the start of a bootloader packet and the unit is not silent, it should answer "BL_EP", as a real bootloader does for a short packet.

The error answers on demand are keyed by the index of the block within the run. Refusal answers every start with "BL_BL". The error and incomplete options each fire once and then reset to -1, so a retry can succeed. The silent option never answers its block, which lets a timeout be tested. These require new fields in `UnitOptions`, the `Update` struct and counter in the class, an `inBootloader()` accessor, and matching command-line options in the simulator's main. Those options are `--bootloader-refuse`, `--bootloader-error-at`, `--bootloader-incomplete-at`, `--bootloader-silent-at`, `--program-ms` and `--firmware-out`.

The test should run the real serial link, session controller and firmware update against the simulator, with one block forced incomplete. It should pin down four things: the update still finishes successfully, the "incomplete packet" message was shown, the kept file is byte-identical to the image sent, and after reconnecting the device snapshot reports the build taken from the image header.